The configuration tests check logging by redirecting TMPDIR to a private folder and reading OrvoError.log back from disk. Other test files each read the log in their own way: pointing the logger at a named file, closing it and deleting it between tests, or asking the logger for its path. That is fragile, and a log check can pick up lines written by earlier tests. I want one shared way for tests to read only the lines logged since the current test began. The "logged exactly once" check should cover every malformed-value case, and redundant or off-topic cases should be trimmed.

Today TestConfiguration holds a QTemporaryDir, and initTestCase points TMPDIR at it so the logger's OrvoError.log lands somewhere private. errorsAreLoggedOnce then builds that path by hand and calls TestSupport::LinesContaining on the file. This ties the test to where the logger happens to write and to the file's name. Nothing resets the file between test functions, so a count of matching lines depends on what ran before. The count of 1 only holds because the text "value (once) is not numeric" is unique to that one bundle.

The other suites show the same problem in other forms. The bundle-path test sets its own log file name, closes the logger and removes the file in init. The hostile-server test casts GetLogger() to Logger to get GetLogFilePath. I would rather have one support object, a LogCapture in tests/support, that a test owns as a member and calls Mark() on in init. LinesContaining(text) on it then returns only lines logged after the mark. I have to check that it works in each of these suites. The hostile-server one creates it in initTestCase after preparing the acquisition process, so it probably has to be constructible after logger setup as well as as a plain member. The alternative, keeping per-suite TMPDIR tricks and deleting files, keeps each test aware of logger internals, which is what I want to get rid of.

With a per-test mark, the separate errorsAreLoggedOnce test is no longer needed. I can fold its check into the data-driven malformed-value test. There, after Thrown returns the OrvoException, I count lines containing "Exception,  config-file-error: " followed by the exception's full GetMessage(), and require exactly 1. The prefix has two spaces, copied from the old assertion. Matching the whole message rather than a fragment means every malformed row now proves the error is logged once, where it was raised, and not again by a caller. It also catches a row whose message is truncated or reworded in the log. The QTemporaryDir member and the TMPDIR override go away.

Some trimming comes with this. The unsigned data set loses "decimal" and "text is not a number". The hexadecimal and octal rows still exercise parsing, and the overflow, negative and empty rows still exercise the fallback to 77, so I judge those two redundant. The factory test, the only user of ConfigurationFactory here, goes along with its include. I should check whether it is covered elsewhere before dropping it. The overrides test becomes overrideSuppliesAMissingKey. Its bundle holds only LoggingLevel, and it checks that IndexFileHost throws "No configuration string for key: IndexFileHost" until SetIndexFileHost supplies "127.0.0.1:8080". The IndexFilePath and SetIndexFileName assertions drop out, so the test pins one behaviour and its name says which.

Edge cases: Mark() must be taken in init, not initTestCase. Otherwise data rows of the same function share a window and the count of 1 fails on the second row whose message repeats text. Lines from a Configuration constructed in one row must not leak into the next. The first line count also depends on the logger flushing before LinesContaining reads, which I need LogCapture to guarantee.

The tests to pin down are that each malformed row logs its full message exactly once, that a missing host is reported and then replaced by the override, and, in the other suites, that the same capture gives the counts they previously read from files.